The kernel entry points that can run either a plain loop or an AVX2/SSE vector loop take a selector named `Path`, with values Plain and Vector. In the seam finder, "path" already means the seam path that `FindPath` returns, so calls like `FindPath(..., m_path)` are confusing. The same selector appears in the corner detector, image filters, band filters and downscaling code. The selector should have one shared name that cannot be mistaken for a seam path, used the same way everywhere. Dispatch behaviour must not change.

In this file, `CornerResponseRow` and `CornerMaximaRow` take a `Path` and pass it to `TakesAvx2`. On x86 builds, `TakesAvx2` returns true only when the value is `Path::Vector` and `TheCpu().bAvx2` is set. Otherwise the plain row functions run. Builds without AVX2 define `TakesAvx2` to always return false, and alias the Avx2 names to the plain functions. The other kernel files copy the same pattern. In the seam finder, a member `m_path` of this type sits next to `FindPath`, which returns a real seam path, so one word carries two meanings.

I will move every use to a shared `kernels::Form` with `Plain` and `Vector` values. A local rename would leave each file spelling the selector its own way. Putting it in a namespace keeps it out of the way of other "form" words, such as the `VectorForms` tables in the band filters. Parameter names become `form` and comments change from "path" to "form". Both branches of each conditional build need the same update, including the `(void)form` casts and the unnamed `kernels::Form` parameters in the non-AVX2 fallbacks. Otherwise the non-x86 builds break.

The headers that declare these functions, the definition of the type itself, and every caller probably need the same edit. I still need to check those. Tests should confirm that the two forms give identical outputs for `CornerResponseRow` and `CornerMaximaRow`. Widths that are not a multiple of the vector step matter most, because the plain tail takes over there. Tests should also confirm that requesting the vector form on a processor without AVX2 still takes the plain loop.